Two problems with saved grid settings. First, when a user clears a field's display format and the dataset settings are saved, the cleared format is not kept: on the next read the field gets back a format instead of staying empty. Second, deleting a grid's saved settings also wipes the filter panel's history of entered filters, which is not a grid setting. The history should survive the deletion.

In TDBGridsPropSave::SaveDataSet, when StoreColumnsProp is set, the alignment and title are written and the format goes through SaveFieldFormat. Probably that helper writes nothing when the format is empty, so an older "FieldFormat" value stays in the file and ReadDataSet restores it. I'll write the "FieldFormat" entry directly with f->DisplayFormat() whenever HasDisplayFormat(f) holds, meaning the field kind carries a display format at all, so an empty string is stored too. Fields without a display format still write nothing. A comment explains why an empty value is written. Other callers of SaveFieldFormat should keep what they do; that still needs a look.

In TrDBGridsPropSave::DelRDBGrid the section list erased on delete includes ".Filter.FilterPanelItems". That is the filter combo's history, so I drop it from the list while ".Filter" and ".FilterTextValues" are still erased. Tests should check that an emptied format is saved, a format is then set in memory, and reading back empties it again. They should also check that after psaDelete "f.g.Filter" is gone but "f.g.Filter.FilterPanelItems" remains.